Recording a versus match and playing it back does not reproduce the match. A replay keeps only the first player's eight keys, so everything the second player presses is lost, and the file does not note that the session was a versus match, so playback loads the arena as a one-player game. Replays of versus matches should play back to the same trace as the live run, with both players' input and the match setup restored. Replays written before this must still read and play exactly as they do now.

Today each replay frame stores the first player's keys as a uint8_t. PackKeys walks the eight fixed codes in KEY_CODES (Z, the arrows, Escape, P and Pause) and sets one bit per held key. UnpackKeys does the reverse. ParseFrame reads the keys field with a two-digit hex width. The header carries an optional "how-to-play shown" line but nothing about versus. On the runner side, a versus match starts only from the command-line option, so a replay has no way to ask for one.

I need two things in the file. The first is the second player's movement and dash keys. The second is a marker that the session is a versus match. For the keys I widen the frame bits to uint16_t and put the second player's five actions (up, down, left, right, dash) above the first player's eight. KEY_CODES keeps its eight entries, now sized by FIRST_KEY_COUNT, and KEY_COUNT probably becomes the sum. The second player's keys are not fixed codes; they come from the bindings. So I build the full code table in a helper that reads SettingsBook::Used().keys[1]. Both pack and unpack use that same table.

I could write the second player's key codes into the replay header, but I don't think that is needed. The game reads the second player through the same bindings, so a bit that means "player 2's dash" and maps back to whatever code is bound in this process stays consistent. It also leaves the first player's bits exactly as they are. A binding may be unset or out of range, so every code is checked to lie in 0 to 255 before it indexes the 256-byte key array. An invalid code is simply never packed or set. If a second-player binding shares a code with a first-player key, both bits get set and unpacking writes the same byte twice, which is harmless.

Old files have to keep reading. Serialize still prints the bits with at least two hex digits, so a one-player frame is written exactly as before. The parse width grows to four digits so that the upper bits fit. The existing check that keys stay below 1 << KEY_COUNT still rejects stray bits. I cast to unsigned for snprintf now that the field is wider. The versus marker is a bare "versus" line written only when it is set. It goes after the how-to-play line, and the parser peeks at it the same way: it reads a line and seeks back if the line is not the marker. Old replays and one-player replays therefore parse unchanged, with or without the card.

Around this, ReplayRecorder needs a setter for the flag, and GameOptions needs a versus field that GameApp hands to the recorder. SimRunner must take versus and the start stage from the replay when it plays one, and begin the VersusMatch from those game values rather than the command-line options. It should also refuse --versus or --bot2 together with --replay, because the file decides.

The tests should pin down several things. A frame carrying bits above the eighth survives a serialize/parse round trip. The versus flag round-trips with and without the how-to-play card, and the stage is kept. Packing the second player's bound dash and left gives a value at or above 1 << FIRST_KEY_COUNT, and unpacking it restores exactly those keys while an unread key is still dropped. Finally, a scripted versus run in which both players press keys, including both charging, should record and then replay to an identical trace.